The capture tool's stats report gives start-up and frame times but says nothing about memory or GL resource growth. That hides leaks and late allocations during a show, such as programs compiled or textures made mid-run. I want the JSON report to also say how much memory the process holds at key points and how many GL objects appear after loading, so regressions show up in captured runs.

Today FrameStats collects the loader and scene load times, per-slot frame times, frames drawn by no scene and, with profiling on, per-pass figures. json() puts them into one line with "startup", "scene_frames", "no_scene_frames" and an optional "profile". Nothing records resident memory or GL object creation. The capture loop is the part that knows when loading ends, when the first frame is drawn and when each frame is written. So I keep FrameStats as a passive holder. I add a ResourceUse struct: resident KiB after load, after the first frame, at the end, the peak, the GL objects created after load, and one sample per written frame. record_resources() stores it in an optional. Every field but the per-frame samples defaults to -1, so a sample that could not be read still shows up as a number rather than vanishing.

The resources object appears only once it has been recorded, and it goes between no_scene_frames and profile. Reports from runs that never got as far as running stay the same. Existing exact-match tests on the JSON stay valid as long as resources are absent. A test should pin that "resources" is missing before recording, and that afterwards the key names, their order and the per-frame array come out exactly. The capture side is probably what calls it, from finish() when the run actually ran. That side still needs the memory reading and GL counting helpers.